When a pass filter from a file is matched to the box's crossovers, the fit is scored over the whole frequency grid, including the part above 20 kHz that nobody hears. There a low-pass the file sets at the top of the band and the box's crossover, which is off at those frequencies, differ widely. That spoils the match and can make a good crossover look bad. Only the audible range should count.

Today MatchCrossover sets the model's pass filter for each candidate type and slope. It takes the root mean square of the difference between the floored response (kFloorDb, -60) and the wanted curve over every grid point, divides by wanted.size(), and keeps the lowest. Above 20 kHz, a low-pass placed near the top of the band and the box's response go separate ways. That gap weighs in the sum even though it is inaudible. With importing now refusing a crossover whose rmsDb exceeds kMaxCrossoverMismatchDb, such a filter could be wrongly skipped.

I will limit the sum to grid points between 20 Hz and 20 kHz, using grid.Hz(i) and two named constants. I will count the points used and divide by that count, not by the full size. This is simpler than reweighting or trimming the grid itself. If no point falls in range, rms becomes HUGE_VAL so that no candidate wins. A test should check that a low-pass near 20 kHz now matches with a small rmsDb and is no longer skipped.